In the playthrough test helpers, reading a whole text file into a string is done by hand with an ifstream and a stringstream, and the code is repeated in more than one place. These helpers should use the project's shared whole-file reading routine, so that file reading behaves the same everywhere and the stream boilerplate goes.

Today read_text in the game process code opens the path as a binary ifstream, pipes rdbuf into an ostringstream and returns the resulting string. If the open fails, the result is quietly an empty string. The same few lines also sit in file_text in a test file. The project already has tool_common::read_whole_file, declared in common/whole_file.hpp, which fills a std::string passed by reference. So I will have read_text call it and return the string. I keep the wrapper rather than inlining the call at each use site, because callers want a plain returned string.

Once nothing here uses streams, the <fstream> and <sstream> includes can go from this file. The test file still needs <fstream> for other uses, so only <sstream> goes there. I ignore the return value of read_whole_file, which keeps today's quiet empty result on failure. I should still check that read_whole_file leaves the string empty when a read fails and reads binary content unchanged. A test could read a file that is known to be there and one that is not, and compare the results.